Saving a report to something that is not an ordinary file, such as a named pipe or a device, is not properly covered. A save that opens a named pipe can leave the window stuck waiting for a reader, and nothing would catch it. The Print path also never presses the print dialog's own OK button, so the dialog's checks never run: its question before replacing an existing file, and its refusal of a name that is not a file. The report save tests should drive the real dialogs and fail if the window ever waits on the pipe.

Today saveIsWrittenOrTold makes the "pipe" case with a bare mkfifo and then lets the save run. If the save opens that fifo for writing and nothing reads it, the window can block. The test has no way to tell this happened except by hanging. The Print branch also works around the dialog: it picks "Print to File (PDF)", types the path and lets the driver accept the dialog. That is why the comment says the print dialog does not ask before replacing a file. Its OK handling, where it probably checks the name, is never reached. So the test does not cover what a user gets by pressing OK.

For the pipe I use a small PipeWatch helper, shared with the letters test. It makes the fifo and can report afterwards whether anything opened it and waited. I check its made flag up front, in place of the mkfifo return value. After printOwners returns I assert that it was not waitedOn, with a message saying the window waited on the pipe. Because it is held in a QScopedPointer, the pipe is cleaned up however the test ends. The device case keeps using mknod and still falls back to /dev/null when mknod fails.

In the Print branch, the fill lambda now clicks the Ok button of the dialog's QDialogButtonBox, the way a user would. When the target is special, the dialog refuses the name and stays open, so the driver has to cancel it rather than expect it to close. That is why the lambda goes to driver.cancel for special targets and to driver.ok otherwise. The production side probably rejects such names through something like WholeFile::notAFile, which gives "%1 is not a file."; the letters test expects that wording for a pipe.

The replace question changes with this. Once OK is pressed for real, both dialogs ask before writing over an existing file. So the Yes-click on the QMessageBox moves out of the file-dialog branch and is queued whenever the path exists. The exception is Print to a special target, because the dialog refuses that name first and no replace question follows. The /dev/null fallback counts as special too: it exists, but under Print it gets no Yes box. Under the file dialog, a special path that exists still gets the Yes box, as before.

The test should pin down three things. No pipe is ever waited on. The driver sees no unexpected or lingering dialogs, so the cancel and the Yes box must match what really appears. What the user is told for each setting still holds. The letters test gets the same treatment: a pipe row with the "not a file" text, and a real OK click on its print dialog followed by a reject if it stays open.